Fuzzers that need a named subfolder under the shared scratch folder each build and create that folder themselves, and none of them checks that the folder was actually made. Getting a named subfolder that exists should be part of the shared scratch-folder support, so the duplicated helpers go away.

Right now scratchFolder() hands back the path of a static QTemporaryDir with a trailing slash, and checks only that the temporary dir is valid. Two fuzzers wrap it. One has listFolder(), which caches "lists/" under it. The other has folder(name), which appends a name. Both call QDir().mkpath and ignore what it returns. If the subfolder can't be made, the run goes on and only fails later, when writing into it. I'll give scratchFolder an optional name, defaulting to empty, so existing callers keep the bare scratch path. It builds the path, calls mkpath, and puts the result inside the same FUZZ_CHECK as dir.isValid(). An empty name must not produce a double slash, so the trailing slash is added only when a name is given. That means QDir has to be included in the header.

The callers then drop their helpers and their own QDir includes. Each keeps the returned path in a function-local static, so mkpath runs once per folder rather than on every input. A test should confirm three things: the named folder exists, it ends in a single slash, and the no-argument call still returns the old path.